The startup benchmark can time the first frame, explanation windows and the long answers, but it has no way to measure how fast the "Тренировка" (practice) mode opens and runs. I want that mode measured in the same run, after the existing measures, when asked for on the command line with "--practice". One thing gets in the way today: the ten-second "no frame" guard keeps running after the first frame. A longer set of measures could then be cut off and reported as a startup failure with exit code 1. That guard must only cover the wait for the first frame.

Right now main parses "--explain N" and "--explain-long", installs a TFirstFrame event filter on Form1 and shows the window. It also arms a fire-and-forget QTimer::singleShot of 10000 ms that prints "no frame of the main window within 10 s" and exits with 1. When the first Paint arrives, TFirstFrame posts a zero-delay callback. That callback prints the main time and frame_ns, runs CheckAndExplain and CheckAndExplainLong when they were requested, flushes stdout and exits with 0.

The need is a third optional measure, the practice mode, which I plan to keep in its own header next to LongAnswers.h and call as MeasurePractice. I add a practice flag to the argument loop and pass it into TFirstFrame, as explanations_ and longAnswers_ are passed now. The call goes after the long-answer check, so the output order of the existing measures stays as it is. The header comment gets a line saying that "--practice" comes after the other options. MeasurePractice itself and its output format still need to be written in that header.

The real problem is the watchdog. The singleShot lambda cannot be cancelled. Its ten seconds run from startup, not from the first frame. If the explain measures plus a practice session push the total past ten seconds, the timeout fires from inside the nested event processing that those measures probably do while opening windows. The run then exits with 1 and a false "no frame" message. That could already happen with many explanations, but practice makes it much more likely. I could raise the timeout, but then a real startup hang is caught later, and any fixed number can still be too short. Instead I turn the watchdog into a QTimer object owned by main, set single-shot and connected to the same lambda with the same message, and started for 10000 ms. TFirstFrame gets a pointer to it and stops it the moment it first sees the Paint. So the guard covers exactly what its message claims.

On edge cases: stop() is called inside eventFilter, before the deferred callback runs, so no timeout can slip in during the measures. The watchdog lives on main's stack and outlives app.exec(), so the pointer stays valid. If no paint ever comes, behaviour is unchanged: exit 1 after ten seconds. The done_ flag still guards against repeated paints, so stop() is called only once.

A test should cover four things. Without "--practice" the output and exit code are unchanged. With it, the practice figures appear after the other measures. A run whose measures last longer than ten seconds still exits with 0. Keeping Form1 from painting still gives exit code 1 and the message.